In terminal mode the progress line misbehaves between jobs. When a job's bar reaches its end, the full bar can be drawn more than once: by every late redraw and again when the timer stops. That leaves duplicate final lines. Starting a job also draws the status right away, while the bar still holds the previous job's position. The input caption should print once per input the caller sets, however many outputs follow. It should not be skipped or repeated based on string comparison.

Today `Redraw` treats a full bar (`GetPos() >= GetUpper()`) as exempt from the `kRedrawIntervalNs` throttle. Every redraw that arrives after completion therefore repaints it. `StopTimer` then calls `DrawStatus` unconditionally before `EndStatus`, so the finished line is probably emitted at least twice. `StartTimer` also calls `DrawStatus` straight away. At that point the bar probably still reports the last job's position, so the first thing the user sees for a new job is stale. For the input caption, `SetOutputText` compares `shownInput_` with `input_` and always prints when `input_` is empty. `StartTimer` clears `shownInput_`. Whether the caption appears therefore depends on call order and on whether two inputs happen to be equal, not on whether the caller set a new input.

I'll add an atomic `fullShown_` that `StartTimer` resets. `Redraw` uses `exchange(true)` so the full bar is drawn exactly once, even if redraws race from the timer thread. `StopTimer` draws only if that has not happened yet, which covers jobs that stop short of the end. I'll drop the immediate draw in `StartTimer` and keep `jobShown_` true, so the first redraw draws the line. For the input, a plain bool `inputShown_` is cleared in `SetInputText` and set once printed. The header needs these two members instead of `shownInput_`.

Tests should check four things. A completed job prints its full line exactly once, including when `StopTimer` follows. A job stopped before the end still gets a final line. Two outputs after one `SetInputText` give one input caption. Setting the same text again prints it again.